Listing the kept programs for a device shows only each file path and its size, so a user cannot tell when each program was kept without decoding file names. The listing, newest first, should give each entry's UTC time, its size and its file. Also, when the login works but the version query fails, the version command should fail rather than appear to succeed.

Today ListHistory prints, for each entry of history.List(r.host), the path and the size in bytes. The time is only inside the entry name. ProgramHistory is getting a static EntryTimeText that turns an entry name into "YYYY-MM-DD HH:MM:SS", or "" for a name that is not an entry's. I'll print that time with a " UTC" suffix first, then the size, then the path, all tab-separated. Putting the time first makes newest-first order easy to read, and the path stays available for anyone who wants to fetch a file. Parsing the name here would duplicate logic the history class already owns, so I'm using its helper. A name it rejects would show as a bare " UTC", but List probably only returns real entries. This still needs a look.

In RunOnDevice, a failed ConnectDeviceRequest that still leaves the session connected runs the command anyway. That is intended, so that commands not needing the version still work. But the command has no way to know the version read failed, so the version command probably reports stale or empty data. I'll keep the result of session.Run as connected and pass it into Run as a new member. The Run aggregate and the version command must change to use it. A test should check that the version command exits with failure in that case while other commands still run.